Menu CSV files exported from a spreadsheet usually come in the Windows code page. An umlaut in a meal name such as "Gemüse" is then not valid UTF-8 and shows as garbage. Order files written from such a menu carry the same bytes in their meal lines. Menus should be read correctly whatever the encoding. Existing order files must still find their meals, keep their orders, and be written back in UTF-8, so that no guest loses an order.

The menu reader is being changed to detect non-UTF-8 content and convert it from Windows-1252. That fixes new menus, but an order file saved earlier holds meal lines in the old bytes, for example "Gem\xfcse". FillRecords looks a meal line up by its MealLineKey in the places map. The menu's keys will now be in UTF-8, so the old line finds nothing. It would be reported as unclaimed, and its orders would be lost from the day boxes. In FillRecords, when the lookup fails, the key is non-empty and the line text is not valid UTF-8, I convert the text with Windows1252ToUtf8 and look up the converted key. If that key matches, the record is built from the converted text, so a save writes it back in UTF-8. I only retry for invalid UTF-8, because valid text converted as Windows-1252 would mangle real multibyte characters. An empty key never matches either way.

The test writes a menu in Windows-1252 and an order file whose meal line has the same raw byte, followed by an order line. It reads the menu through ReadMenuFile and assigns the days. Then it checks that FillDayRecords leaves no unclaimed meals and that day 0 holds the meal line in UTF-8 together with its ":.Guest#02;" order.